The fork-and-wait helpers for running work in a child process exist only inside the transaction process test. A new test of stale references across tables needs the same helpers: child work that ends by exit code and never returns into the test framework, plus an EINTR-safe wait. They should be usable from any test, not copied.

Right now this test file defines its own spawn template and waitFor. spawn forks; the child calls forgetInheritedBindings, runs the body, and ends with _exit(1) on any exception or _exit(0) otherwise. waitFor loops on waitpid while it fails with EINTR and returns the status. Another test, the one that checks that a reference reaching into another table behaves as a dead one, probably needs another process's commit, so it needs these too. I'm moving them into the shared transaction test support. spawn is a template over the body, so it has to go in the header; that header then needs sys/types.h and unistd.h. waitFor isn't a template, so it gets a declaration in the header and its definition in the support source, which needs cerrno and sys/wait.h.

Here I only delete the local copies. The existing tests must call the shared versions with the same behaviour: the same forgetInheritedBindings in the child and the same exit codes. If the local copies stayed, they would clash with the header. No new test is needed for this move. The existing process tests already cover it, and they should still pass.